Every table is gaining an extra row-version column. Test fixtures that insert into taskweeks without naming columns will break once the table has a third column, because the positional values no longer match. The December site fixture and similar test data should keep loading after the schema change.

The DecemberSite fixture seeds taskweeks with a bare positional INSERT that supplies two values per row, taskid and week. That only works while the table has exactly those two columns. The schema is picking up a per-table row version; other tests now expect 19 fields from assign and pass a third value to a positional insert into weeks. So this statement would fail, or bind wrongly, as soon as taskweeks gains that column. The neighbouring inserts in the fixture already list their columns, so I name taskid and weeid here too and let the version take its default.

I could instead append a literal 0 as the version, the way the weeks column-type test does. But that ties the fixture to column order and count again. Naming the columns survives further additions. The same bare form appears in other test files that insert into taskweeks, probably in the work-order and year-generation tests, so those need the same fix. The existing December-based tests loading cleanly is the check that matters.